The application-core header has become a grab bag. Window handles, the chart's scaling-menu handle, the communication settings and the logger-command dimming helpers are all declared there. Every module that touches a window therefore includes the core header, and usually the callbacks and panel headers too. That turns the core into a hub everything depends on, even though only the start-up program should need it. I want the shared window state and window helpers to live where the modules that use them can reach them, with the core included by nothing but the program entry. This keeps dependencies one-directional and the core easy to reason about.

Right now this core source file defines the window handles (idStatistic, idMonitor, idSetLogger, idSetting and the others), scalMenuHandle, and the comm settings portNo, baudRate, parity, dataBits and stopBits. It also implements SetLoggerDisable and SetLoggerEnable, which dim or undim MONITOR_MENU4 and the SETLOGGER OK buttons. The start button is touched only when the calibration title isn't dimmed, and the menu is undimmed only when currDeviceId isn't 24. Because the declarations sit in the core header, link, files, display, table, local and the tests all include app/Tavix.h, and many also include app/panels.h and app/Callbacks.h, just to name a handle.

My fix is to move that shared state and the two logger helpers into a panels module. Its single header, panels/Panels.h, is what the other modules include. The core keeps only what really belongs to it: start and stop, lpInit, saveCommSettings, the exit paths (pMonitorCallBack, cExitCallBack, Resetini), pMsgCallBack, and a RegisterLayouts entry point. I could keep the globals in the core and only forward-declare them elsewhere, but that still ties the dependency back to the core. A separate header states ownership plainly and lets Callbacks.h and panels.h fold into one include.

Other code has to follow. Every file that included app/Callbacks.h or app/panels.h switches to panels/Panels.h. Files that used app/Tavix.h only for handles or comm settings drop it, while those that need tavixStart, lpInit or saveCommSettings keep it. TAVIX_STATE_FILE leaves the core header, so it probably moves to Panels.h, and I need to check that the code saving and deleting the state file still sees it. The definitions of the handles and the two helpers need a new home in a panels source file, defined once, or the link fails.

Behaviour should stay the same, so tests should pin down what the helpers do. Disabling dims the menu and the three OK buttons, and dims the calibration start only when its title is undimmed. Enabling leaves the menu dimmed for device 24. The comm settings should keep their defaults of port 1, 9600 baud, parity 0, 8 data bits and 1 stop bit.